The store's background save has no test showing that it writes its file off the store's thread, or that a later save, another background save, or the store ending waits for that write. The test file access needs a way to observe and hold a write mid-way, so those orderings can be pinned down.

The test file access already lets a test fail a lock or a write through lockFailure and writeFailure. Its writeAll either returns the injected failure or forwards to FileAccess::writeAll. Nothing lets a test see which thread is writing, which bytes it writes, or stop the write partway through. A new background-save test needs all three. It has to check that the writer's thread differs from the test's own thread. It has to check that the file still holds the old contents while the write is held. It has to release the write only after the next step has begun to wait.

I'll add a callback, duringWrite, that writeAll invokes with the bytes before doing anything else. I pick a plain std::function over more failure-style optionals because the test needs to run its own code there: record the thread id under a mutex and block on a future. Because the callback runs on the writing thread, the test must guard shared state itself. An empty callback does nothing, so existing tests are unaffected. The hook runs even when writeFailure is set, which seems fine.